When the user asks a news fetch to stop, a page request that is already waiting on the network does not notice. The thread stays blocked in WinHTTP until the server answers or a time-out expires, so stopping can hang for a long time. Once the direct fetch fails, the fallback path may then start another fetch that nobody wants any more. Page fetches, and downloads to file, should honour the same stop signal that the caller already carries. They should end promptly when it is set, and no fallback should run after a stop.

Today HttpClient::Get opens a connection and a request and then walks through sending, receiving and reading with no way to break in from outside. The only limits on the wait are the WinHTTP time-outs and the fetch limits. The caller in TNewsThread::Fetch already passes attempts.Stop, and DownloadUrlToFile hands nullptr as the stop pointer to Download, but plain Get has no such hook. So a stop request has to wait for whatever blocking call is under way.

WinHTTP's synchronous calls do return when the request handle is closed from another thread. Polling the flag between calls would not help, because the long wait happens inside a single call. So I give Get an optional const std::atomic<bool>* stop and add a small RAII helper. The helper starts a watcher thread only when stop is non-null. Every 100 milliseconds it checks the flag under a mutex and condition variable, and it closes the request handle once the flag is set. The other route the code suggests is switching to WinHTTP's asynchronous mode with callbacks. That would mean rewriting the whole request flow, which costs far more than a watcher per request. The request handle stops being const so that ownership can be given up.

The tricky part is double closing. If the watcher closes the handle, the WinHttpHandle must not close it again. The helper's destructor sets done_, wakes and joins the watcher, and calls release() on the owner only if closed_ is true. Joining before the release means there is no race on closed_. The helper is declared after request, so it is destroyed first. The close happens only while the watcher holds the mutex and done_ is false, so the handle is never closed after Get has moved past its use. A failed close leaves closed_ false and the owner keeps the handle. After a close, the blocked call fails and Get throws as usual. In Fetch I check the flag in the catch and skip FetchFallback when a stop caused the error. DownloadUrlToFile forwards stop to Download, so downloads end the same way.

A test should set stop while a request waits on a server that never answers. It should check that Get throws well before the time-outs and that no fallback fetch follows. A second test should show that with a null stop no watcher thread starts. A third should show that a normal fetch with an unset flag still returns the page, with the handle closed exactly once.